The polyline drawing tests each keep their own copies of small helpers. There is a local check for whether a display is present, even though the GL test fixture does the same check inline. There is also a local way of building a two-point CPolylineFBase, and callers then append further points to it by hand. Other polyline test files repeat the same kind of scaffolding. Please make these drawing tests use the shared test support so the display check and polyline construction each exist in one place. Test behaviour must stay exactly the same, including skipping when there is no display.

Right now this drawing test file defines HaveDisplay in an anonymous namespace. It reads getenv("DISPLAY") and treats it as present only when it is non-null and non-empty. That is why the file includes stdlib.h. The GlTest fixture's SetUp repeats the same test inline, together with a wxTheApp check. The file also has a Line helper that builds a CPolylineFBase from two endpoints. Three-point shapes are made by calling Line and then AddPoint, so the test's geometry is spread over several statements. The comments beside them, such as the one about (-15, 8) to (15, 8) to (15, -12), describe whole paths that the code builds piece by piece.

The need here is deduplication and readability, not a bug. The GlTest helper is the obvious home for the display check. Making it a public static GlTest::HaveDisplay lets SetUp call it, and it also lets plain TEST cases use it without deriving from the fixture. The bitmap tests in this file are plain TESTs, so the function has to be static and public rather than a protected member. Once that exists, the local copy and the stdlib.h include can go. I still need to check that nothing else here uses getenv.

For construction, I prefer a shared Poly in PolylineHelpers, brought in with a using declaration. It takes a braced list of points, so a test states its whole path in one expression. That is better than widening Line to take a third point: it handles two- and three-point cases the same way and matches the helpers other polyline tests are moving to. Poly has to return a CPolylineFBase, or something DrawToBitmap and Draw(float) accept. Another test file defines its own local Poly returning CPolylineF with a flag argument. That one lives in its own anonymous namespace, so there should be no clash here. I should still check that the helper's name resolves without ambiguity in this file.

Edge cases: float literals such as -7.5f, 2.75f and 17.25f have to reach the points unchanged. The rounding test depends on 2.5 landing on 3 and -1.25 times 2 landing on -3. Mixed integer and float entries like {7.5f, -6} must deduce to a float pair inside the braced list. The display-list test builds a temporary polyline inside a lambda with no capture and calls Draw(1) on it. A temporary from Poly works there just as Line's temporary did. The empty-polyline test still constructs CPolylineFBase directly, because there is nothing to pass to Poly, and it keeps its own HaveDisplay guard.

Beyond this file, GlTest has to declare and define HaveDisplay, and SetUp should use it so the two checks cannot drift apart. PolylineHelpers has to provide Poly for CPolylineFBase next to the Points and PointsOf pieces that other tests use. IsRed, IsWhite and DrawToBitmap stay local, because only this file uses them.

What the tests should pin down does not change. The pen colour appears at scaled, origin-shifted device coordinates. Device coordinates round half away from zero. A null DC with nothing to draw does not crash. GL strip drawing uses the current colour and leaves the GL state untouched. A recorded display list takes the colour active at replay. Every assertion keeps its pixel positions, so a passing run confirms that the shared helpers build the same geometry as before and that the skip still fires when DISPLAY is unset or empty.